The keyed unarchiver is too forgiving when it opens stored data. An archive with no "$archiver" entry is accepted, "$version" is never checked, and asking for a top-level key the archive lacks quietly yields nil, so a stored archive missing its track reads like an empty one. Archives should be accepted only when both archiver name and version match what our archiver writes. Reading a stored archive through the factory or the one-shot helper should fail when the requested top-level object is missing. An archived nil should still read as nil, and missing keys inside objects should stay nil.

Today the constructor rejects an archive only when "$archiver" is present and names another archiver. If the key is absent, it carries on, and it never looks at "$version". Past that, decodeObjectOfClasses and the other object decoders use findInFrame, and a missing key just means "absent value". That makes sense inside an object, where optional keys are normal. At the top level of a stored archive it means a truncated or foreign archive can't be told apart from one that really holds nothing. A caller like trackFromCompressedData then gets a null track instead of an error.

For the header, I'll require both keys in the constructor. The archiver name must match ArchiveKey::archiverName. The version must equal kArchiveVersion, and I'll accept it as either a signed or an unsigned plist integer, because the reader can hand back either type. The failure messages should say which check failed. create already maps constructor exceptions to a CocoaErrorDomain error with kCoderReadCorruptError, so these cases come out as 4864 with no extra work.

The strict missing-key rule shouldn't live in the constructor. Code that builds a KeyedUnarchiver directly and reads the top level like an object's keys should keep getting nil for a missing key. So I'll add a member flag, m_requiresTopLevelObjects, that only create and unarchivedObjectOfClasses turn on. A new findObjectReference wraps findInFrame and fails only when that flag is on and the frame stack has exactly one frame, which means we are at the top level. Every object decoder and uidForKey should go through it, so they can't behave differently from each other. That is why the uidForKey comment becomes "absent (and allowed to be)". An archived nil under the key still exists as a reference, so it still gives nil with no error. The header comments on create, unarchivedObjectOfClasses and the decoders need to spell this out. Callers such as trackFromCompressedData can now see an exception where they used to get null, and their documentation should probably say that. The scalar decoders stay as they are.

Tests should cover these cases:
- An archive with "$archiver" missing is rejected, and so is one with the wrong name.
- A missing version is rejected, and so is a wrong one. The right version is accepted in both signed and unsigned form.
- create followed by decoding a missing top-level key raises.
- unarchivedObjectOfClasses with a missing key returns nil and sets an error.
- An archived nil under the key gives nil and no error.
- A missing top-level key through the plain constructor still gives nil.
- A missing key inside a nested object still gives nil, even from an unarchiver made with create.